Several menu topics still do nothing when chosen: "NF zum Lautsprecher", "NF zum Hörer", "NF zum Tonband", "Hörer-/LS-Konfiguration (+TETRA)", "Ausgabepegel" and "Eingangsverstärkung". They need working pages. Some of these are simple dialogs with no help text, and each such dialog should still get the usual OK/Abbrechen buttons.

This header is the shared set of page helpers. AddPageButtons builds a button row that always takes a help text plus optional extras. ConnectHelpAndOk wires Help to the page's help box and OK to a commit callback that can return false and keep the page open. The new procedure dialogs, probably Ausgabepegel and Eingangsverstaerkung, have no help text. Forcing them through AddPageButtons would give them a Help button with nothing behind it. Copying the OK/Cancel setup into each dialog would let them drift apart.

I'll declare AddOkAndCancel(QDialog&, QBoxLayout&). It puts "OK" as the default button and "Abbrechen" at the end of the given row. Cancel rejects the dialog. OK is returned unconnected, because these dialogs close in different ways and each one connects it itself. I'll also sort the includes so that ui/UserInterface.h comes after the pages/model headers. The new pages also need registering in the dispatch table and the page catalogue. A test should check that OK is the default button, that Cancel rejects the dialog, and that nothing is connected to OK's clicked signal.